UI tests that make real clicks each open with the same boilerplate: they call qvUITest::desktopMissing() or clicksMissing() and pass the result to GTEST_SKIP by hand. The X-server check inside this header is also a private copy that looks at QT_QPA_PLATFORM and DISPLAY, separate from the project's shared notion of whether an X server is present. The goal is a one-line way for a test to state that it needs clicks or a desktop and skip with the reason otherwise, with every X-server check agreeing.

Today clicksMissing() decides on its own whether an X server is present. It treats an offscreen QT_QPA_PLATFORM or an empty DISPLAY as missing and returns "needs an X server (the program runs under Xvfb)". It then checks for xdotool. desktopMissing() builds on that and adds the trayer check. Every caller has to write the whole skip statement, as the header comment's example shows. The X-server test probably also exists in qvTESTQt.h as qvTEST::xServerMissing(), so the two can drift apart in both the condition and the message.

I will make clicksMissing() delegate to qvTEST::xServerMissing(), returning its reason unchanged when it is non-empty, and include qvTESTQt.h to get it. The exact skip wording then comes from that function, which I should check. I also add QV_REQUIRE_CLICKS() and QV_REQUIRE_DESKTOP() macros on top of QV_SKIP_IF_MISSING, which I expect qvTESTQt.h to provide. I use macros rather than functions because GTEST_SKIP has to return from the test body, and a helper function cannot do that for its caller. The macros reference ::qvUITest:: fully qualified so they expand correctly from any namespace. They sit outside the namespace, so I close and reopen it around them.

The header comment changes to show QV_REQUIRE_DESKTOP(). It also notes that real-click tests belong in a source file of a part of the program declared XVFB. Existing tests that spell out the GTEST_SKIP by hand should move to the macros. A test should pin down two things: with QT_QPA_PLATFORM=offscreen, clicksMissing() returns the same non-empty reason as xServerMissing(); and a test using QV_REQUIRE_CLICKS skips, rather than fails, when xdotool is absent.